Symbol images on labels (empty-state symbols, alert chevrons and similar) keep the colour they were drawn in. When the palette changes, for example on a switch between light and dark appearance, they stay in the old shade and clash with the text around them. They should redraw in the matching shade of the new palette.

Today every call site paints the symbol once. It calls Icons::pixmap with Color::secondary(palette()) or Color::tertiary(palette()) and hands the result to setPixmap, so the colour is fixed when the widget is built. There is nothing that draws the pixmap again when the palette changes. The kit already has RoleColors::follow, which reruns a callback with the base palette under a key, and Color::setTextShade uses it for text. So I want a matching helper for labels: Icons::setSymbol. It takes a Color::Shade, registers a follower under the key "symbol", and inside the callback resolves the colour with Color::shade(shade, base).

I use a Shade and not a QColor so the colour comes from the new palette each time and is not frozen at the call. The lambda captures the label pointer, the name by value, the size and the shade. It reads devicePixelRatioF at draw time, so it also follows a screen change if follow fires then, which is probably the case but still needs a look. The call sites in BillsView, DashboardView, UnavailablePanel and AlertsCard switch to the helper. A test should change the application palette and check that the label's pixmap colour follows it.